The internal workshops screen cannot take part in spreadsheet imports. It has no column that tells two workshops apart, and it does not recognise the usual headers a sheet might use. Workshops should be importable like the other reference screens, matched by name, with the phone column recognised.

The workshops() description lists its entry fields and list columns but says nothing about imports. The shared ScreenDescription now carries importKey, and each EntryField carries aliases and a required flag, set through importAs. Every other reference screen is being given this, so workshops needs it too. I use NOM_ENTRETIEN_INTERNE as the key, because the workshop's name is what distinguishes one record from another. That column is required and also answers to "Atelier". TEL_ENTRETIEN_INTERNE accepts "Tél" and "Tel", the same pairing the providers and subdivisions screens use.

importAs asserts that the field exists, so both column names have to match entries in d.fields exactly. A typo would surface as an assert in a debug build and as a null-pointer dereference in a release build. No lookup or coded flags apply, since both fields are free text. A test should check that a sheet headed "Atelier" and "Tél" maps onto these columns. It should also check that a row repeating a stored name, or a name earlier in the same file, is refused.